An unattended backup run leaves no lasting account of its own. Which archives got made, which errors came up (including those after a retry), and the closing summary are only shown or written as scattered notices. We want each scheduled run to leave a record of its outcome that can be checked afterwards.

Today the job class TnfrmBackup tracks failure only through FUltimaExecucaoFalhou and the error text in FErro. The stages report through the user interface, through MostrarErros' retry loop and through MostrarResumo's status line. Nothing collects those moments for a per-run log. A console run that nobody watches therefore has only the exit status and the failure notices written for a database. I want the stages to tell an optional listener about each outcome: archives finished or missing, errors collected first time or on repetition, and the summary shown.

I'll add a plain pointer to an observer interface on the job, null by default, so interactive runs keep behaving exactly as now and every call site checks for null. A record object can register itself on construction. Because ownership stays outside the job, a non-owning pointer fits better than a member object. The pipeline code and the Firebird failure reporting need hooks too. Tests should check that each planned archive is reported made or not, and that retried errors are flagged as repetitions.